When Ostrilo runs as a service, the hold's important conditions appear only in its own log file. Nobody is told when messages start being held, when held messages are discarded, or when the spool cannot be written. Operators need these reported as alerts so they notice before messages are lost.

Today MessageHold writes these moments only through LogWriter. NoteFilling writes a log line when it starts holding. DiscardOldest logs the discarded text. Changed logs a line when the hold empties again. HoldSpool::FallBackToMemory logs that held messages are kept in memory only. A service has no one watching that file. Other code, for example ServiceSwitches and StartupSequence's folder-security warnings, still reports operator-facing events by calling ServiceControl::WriteEventLogEntry itself. So the hold should report through a shared OperatorAlerts object, as that code should too, rather than calling ServiceControl::WriteEventLogEntry itself.

I'll pass an OperatorAlerts reference into the MessageHold constructor, store it, and hand it on to HoldSpool. HoldFilling(true) should fire only on the transition guarded by filling_, and HoldFilling(false) only when filling_ was set and held_ is empty. That way alerts pair up and don't repeat. Every discard should alert with its reason. The program wiring owns the alerts_ object, and every place that constructs MessageHold or HoldSpool, including tests, probably needs updating. Tests should check that one filling/emptied alert pair is raised per episode, one discard alert per discard, and that falling back to memory raises the spool alert.